Reading and saving a theme depend on the year they are given. In a non-leap year, a theme's 29 February text is not read, and Save then drops it from the file. What a theme holds should not depend on the calendar year it happens to be opened or saved in. Every day a month can have, 29 February included, should be read and written every time. Callers such as the theme fuzz harness should stop passing a year.

Today readThemeSettings sizes each month's row with daysInMonth(year, month). writeThemeSettings writes days up to the smaller of that length and the row size. readThemeDefaults also takes a year to size its tables. The fuzz harness passes 2012 in one branch and 2013 elsewhere, including its Open, change, Save round trip. With 2013, February gets 28 days on read, so a stored 29 February text falls out of the theme. Saving with 2013 then never writes it back. The cause is that the file format is tied to the year.

I could pin every caller to a leap year, but that keeps a parameter whose only job is to lose data, and a caller could still pass the wrong year. So I drop the year from readThemeDefaults, readThemeSettings and writeThemeSettings, and use longestMonth(month) for both reading and writing. readThemeDefaults now just empties the tables through resetTables(theme). Callers that passed a year also change: ThemeFiles::new_theme and load_theme, and this harness, where I only remove the year argument.

The harness's case 1 check, that there are twelve rows and February has 29 entries, stays as it is, but it now holds for any input rather than because 2012 was a leap year. A test should pin that a file with a 29 February text keeps it through read, Save and reread. It should also pin that a theme never gains days a month cannot have, since the read sizes rows by longestMonth. The harness's round trip now probably exercises the first of these on every run.